The check that an archive is its file whole and holds one member alone lives inline in `IsArchiveItsMemberAlone`, where no test can reach it. This rule decides when an archive can be treated as its member, so it should be testable on its own, each condition pinned separately.

Today `IsArchiveItsMemberAlone` computes the file size and then judges the parsed `ArchiveShape` right there. It requires exactly one item equal to `member.innerPath`, a zero offset, no tail, no warnings and no free text. On size, it requires that the listed physical size equals the file size, or, when no size is listed, that the container leads as gzip. None of that can be unit-tested without running an archiver. I mean to move the shape judgement beside `ShapeParser` as a pure function that takes the shape, the item, the file size and a `sizeProven` flag. The gzip probe reads the file, so it stays in the caller, which passes true only when no size is listed and the file is gzip. The function itself only consults the flag when no size is listed.

A test should walk each condition from a shape that passes. It should try an added item, a name differing only in case, a nonzero offset, a size one short, and a tail, warnings or free text. It should also cover an unlisted size, which fails unless proven and passes when the proof is given.